Text drawn straight onto a transparent control's backdrop (a sky, a picture) uses a plain font colour. Where that colour sits close to what is already painted beneath it, such as yellow or aqua on a pale blue sky, the text is hard to read. Such text should get an outline only where the ground under it is too close in colour, and stay plain otherwise.

TextOutOnGround already decides between plain and outlined text, but it needs the ground colour given to it. For text on a backdrop, the caller has no single fill colour to pass in. The painted image is the real ground, so I want to read it. I'll take the mean colour of the canvas's image inside the text's bounds, sampling every other pixel both ways, which is plenty for an average. Then I'll hand that mean to TextOutOnGround. Sampling the darkest or most-contrasting pixel instead would outline nearly everything on a busy backdrop, and the mean matches "too close on average".

There are edge cases. The rectangle is in logical coordinates, so I subtract WindowOrg and clip to the image rect. With no target image, or no overlap at all, I return clNone. In that case the text is simply drawn in color, and the font colour is left at color either way. Since the bounds come from TextExtent at x,y, the placement assumes TA_LEFT | TA_TOP, and the header should say so.

Tests should pin down:
- the mean over a two-colour image, including the part off the image counting for nothing;
- clNone when the rectangle lies fully outside the image;
- a shifted window origin;
- yellow and aqua outlined on a pale sky while navy is not.